A report whose field expands to a very long text, such as a memo of hundreds of thousands of characters, takes far longer to render than its size justifies. This is worst when the text is one unbroken run without spaces. The render time from template load to PDF should grow roughly with the length of the text, not with its square. A benchmark is wanted that measures this for spaced words and for unbroken runs at several sizes, so the behaviour is visible and stays fixed.

The measurement belongs beside the existing benchmarks such as BM_PreviewOffer. It times the whole path a user sees: a TqxfReport loaded from a one-paragraph template "<p>[LONG]</p>", OnGetValue answering LONG with the generated text, then PrepareReport and ExportToPdf into a temporary directory. The template side adds a breakLongRuns step in text evaluation, which inserts a zero-width space after every 80 characters of a run with no break. The reason is that a line which cannot break probably costs layout time in the square of its length. The expression side also refuses texts longer than its limit. Without a benchmark, neither the quadratic case nor the fix can be observed, and a regression would go unnoticed.

I use two arguments so that both shapes are covered. Range 0 picks either "слово " repeated, which breaks naturally, or one QChar 0x0436 repeated with no space, which only the inserted break opportunities can wrap. Range 1 sets the character count at 250000 or 1000000, passed through bench::Scaled so that quick runs stay short. One iteration with manual time from QElapsedTimer keeps the cost bounded. Cyrillic text exercises multibyte UTF-8. I report a pages counter and the text's size in MB so that growth across sizes can be compared directly.